The engine only learns which file follows by raising a question and waiting for the UI thread to answer in time. When that thread is busy, nothing is queued and gapless playback breaks. The player should instead tell the engine ahead of time which files follow, and the test should drive the engine that way.

This test builds a GstEngine that writes S16LE to a temporary file. It then hooks NextFileWanted with a lambda that hands over the second half once, through std::exchange. The engine contract says it waits only a bounded time for that answer, so a busy UI thread means nothing gets queued. I am dropping the question. QueueNext will take a list of paths in order, pushed up front and again whenever that list changes, and GstEngine will feed them to GStreamer on its own. The engine header moves under playback/gstreamer, so the include here changes too.

In this test, the answer is to call engine.QueueNext with a one-element list holding halves.value(1) before playback starts. There is no signal to connect and no one-shot exchange. The engineprobe tool and the fake engine need the same treatment, and Player has to replan whenever the playlist or shuffle changes. The test should still check that QueuedFileStarted fires and that MediaLength, read inside that handler, reports the second half, so the list is confirmed to be honoured without anyone being asked.